Opening a symbolic link that points at nothing currently reports a plain "No such file or directory", so the user looks for a missing file instead of a broken link. A link loop gets the same terse system text. Worse, readers that treat a missing file as empty or "not found" also treat a broken link, or a path inside a folder they may not search, as absent. Errors should say what is really at the path, and such paths should not count as missing.

Today `AnythingAtPath` is a single `::stat` on the mapped name, which follows links. A dangling link therefore fails with ENOENT and counts as nothing, and so does a path that cannot be examined because of EACCES. Callers that fall back to "missing" or "empty" then hide the real problem. The open paths pass `std::strerror(err)` straight into their messages, so ENOENT from a dead link reads as a missing file. I keep the `stat` first. Only ENOENT or ENOTDIR mean "possibly absent". Any other errno means something is there but cannot be examined. In the absent cases I try `lstat`, so that a link to nothing still counts. An empty name stays false.

For the messages I declare one helper, `OpenFailureReason(mappedPath, err)`, beside `OpenRegularFileToRead`. It is used instead of `strerror` wherever `TFileStream` fails to open a file. On ENOENT it checks with `lstat` whether the path itself is a link, reads the target with `readlink` and names it. ELOOP gets a wording of its own, and every other error keeps `strerror`. If `readlink` fails, the target is simply empty. `TFileStream`'s constructor uses it for both the read and the write paths. The throwing `OpenRegularFileToRead` builds a similar message that names the file. I update the `AnythingAtPath` comment to match. Tests should cover four things: a dangling link's message names its target, a loop is named as a loop, a dangling link counts as present, and a plain missing file is still reported with the system's usual text.